A PNG poster exported from the picture export dialog has no print resolution, so its size on paper is unknown. It also does not record which order it shows when a single order is painted. Users want to be able to set a DPI for PNG exports, and they want the painted-alone order to travel with the file.

Today WritePosterFile takes the figure, the order, the path, the kind, the JPEG quality, the parameter text, the thread count, ui and an optional progress callback. For a PNG it builds a PngRowWriter with only the stream, path, size, parameter text and ui. The order is used for the painting itself but is never written to the file, and there is no way to pass a print resolution. The PNG encoder now accepts extras: the only order and dots per inch. So I give WritePosterFile a trailing dotsPerInch that defaults to 0, meaning none. Putting it after progress keeps existing callers compiling. Inside, I pass {order, dotsPerInch} to the PNG writer. BMP and JPEG ignore it, and the header comment has to say "where they apply".

The export dialog needs a DPI spin box that is enabled only for PNG. The background export thread then forwards request.dotsPerInch. Order -1 means every drawn order, so the encoder should probably leave out the only-order note when the order is -1, and also when the parameter text is empty. Tests should pin down four things. With a positive dpi, pHYs is present and gives the right value. With 0, there is no pHYs. A single-order painting carries the order text chunk. BMP and JPEG output stays the same.